Today, a damaged user copy of the view configuration keeps the program from starting. That covers a syntax error, a missing ViewConfig dictionary, or a FIFO sitting where the file should be. A key of the wrong type makes every later write-back fail. Startup should recover: set the broken copy aside, reseed it from the shipped file, fix bad keys to their defaults, and warn.

Right now `TConfiguration::Load` takes the command line and the view config path and reads the view configuration directly. Any parse failure propagates out of startup. If a value is the wrong kind, such as an integer `Language` or a string `DevMACID`, the load accepts it quietly and `WriteBack` fails later. I'll move the view reading into a private `LoadViewConfig` and wrap it in a try/catch in `Load`. `Load` gets an optional `shipped_view_config` path. On an `Exception`, I rethrow when there's no shipped file or when the user path is the shipped file itself, comparing native paths, because then nothing can replace it. Otherwise I keep the bad copy as `.broken`, reseed it from the shipped file, and add a warning. Then the view configuration is read again from the reseeded copy.

Key healing runs per section (ViewConfig, LoginConfig, CANDriverConfig). Each wrong-typed key is replaced by its default: 0 for integers, a fixed string otherwise. Each replacement gets one warning. `TApplication::Startup` passes the shipped path. Tests should pin the exact warning texts, that a save after healing succeeds and reloads clean, and that each damaged text (truncated, empty, junk, an array) is kept aside with one warning. A FIFO must be refused at once, not waited on.